The rule policy answers ChooseAttack and ChooseDefence at every move of every game the core plays, but it can only be given a plain card list. So it has to rebuild the hand's ranked bit form from that list on every call, even though the hand already keeps its cards in hand order. The rules should accept the hand itself. The answers must stay exactly as they are now, the same as the rules' own wording. The tests also need to read the hand's cards through its accessor, `Cards()`, since the card list is no longer a public field.

Right now every test here reads `p.Hands[ptCPU].Cards` directly as a `TCardList`, and the policy does the same: `TRulePolicy` passes `game.P.Hands[seat].Cards` to `::ChooseAttack` and `::ChooseDefence`. Each of those calls `Of(hand, p.Trump(), h)` to build a `TBits` from the list. It takes the bit path when that works and falls back to `ListChooseAttack` or `ListChooseDefence` when it does not. Building the bits again on every move is the work I want to skip when the caller already has a hand.

I plan to move the bit logic out of the list overloads into two helpers in the anonymous namespace, `AttackByBits` and `DefenceByBits`. Then the list overload and a new `THand` overload share one body. The hand overload asks `hand.RankBits(h)`, and when that fails it falls back to the list walk over `hand.Cards()`. `ChooseDefence` keeps its early `-1` when the table has no unbeaten card, in both overloads. I could instead have the policy keep calling the list form with the hand's list. But that leaves the per-move conversion in place, and the point is to use whatever the hand can give without redoing it. Keeping one shared body means the two entry points cannot drift apart.

Since the hand's cards now sit behind an accessor, every direct read becomes `Cards()` or `Cards()[i]`, in this file and in the others that touch hands. The one place that built a hand by pushing cards in a chosen order can no longer append to the field. It now collects the cards into a local list and hands them over with `SetCards`, passing the trump suit.

The core of this file is the random consistency test. Today it loops over pointers to two lists, the hand's own list and a shuffled copy, and compares `ChooseAttack`/`ChooseDefence` with `WordedAttack`/`WordedDefence` on each. That loop cannot include the hand object, because it is a different type. So I will unroll the loop into explicit checks. The hand overload is compared with the worded answer on `hand.Cards()`. The list overload is compared on `hand.Cards()` as well, and on the shuffled `mixed` list. Failures on the hand forms report `where`, and failures on the shuffled form report `where` plus "as listed" and the shuffled names, so a failing seed can still be replayed.

The edge cases I care about are these. A shuffled list is probably not in hand order, so it should take the list-walking path. A hand that cannot give its bits must land on the same answer through its card list. Defence with nothing unbeaten must still return `-1`. The whole-hand case of `PreferPair`, which depends on `&list == &hand`, still goes through the list overload, so that test only needs the accessor change.

The test should pin down that, for every seed and every position reached, the hand overload, the list overload on the hand's list, and the list overload on a shuffled list all agree with the worded rules. `CheckAttack` and `CheckDefence` should still run on `hand.Cards()`. Other callers of the old public field probably still need a look.